Many files each carry their own private copy of an uppercase helper. Some copies fold only ASCII a–z, and others go through std::toupper with its locale. Member-type matching in zfilext should use the host's single case-folding routine, so that member types compare the same way everywhere instead of depending on a local copy.

Today zfilext upper-cases up to eight bytes of memtype with a file-local upper(char). That function maps only 'a' through 'z' to capitals and copies every other byte unchanged. It then pads the key with blanks and memcmps it against kExtensions. The same kind of helper is duplicated across the codebase. Some copies use std::toupper, and others subtract 32 for ASCII letters, so folding can differ between callers. Several other files are being moved onto a shared zok::upper from "text.h". For this file's single-character need, I'll call the host's wzupch directly, since that is the host's own case-fold for one character. I'm not pulling in a string-based helper.

I need to check that wzupch is declared where this file already gets wzstlen. I also need to confirm it returns a char-compatible value. The loop bounds stay the same: a NUL still ends the type, and blank padding is unchanged. A test should check that lowercase and mixed-case types such as "view" and "DataView" still map to their extensions. It should also check that a short type is padded correctly and that a null or blank-leading type still names no extension.